Saving a project file lets through a file name that contains a line break, and that break would split the project's one-field-per-line layout when the file is read back. Opening a project reads whatever path the user picks in full, whatever its size or type. Saving should refuse such names, and opening should refuse non-files and oversized files with a clear message.

Today WriteProjectFile checks each name in content.FileNames only by round-tripping it through ToAnsi and FromAnsi. A CR or LF survives that round trip, yet the reader treats every CR and every LF as the end of a field. Such a name would shift every field after it. I'll reject a name that fails FitsAnsi or contains '\r' or '\n', and keep the existing message. On the read side ReadWholeFile has no size or file-type limit, so I'll switch to ReadUserFile with kProjectFileKind. That call refuses pipes, devices and anything over 64 KB before reading. The ErrFileAccess / ErrFileNotFound choice stays as it is.

I'll also split the field parsing into ParseProjectFile, which takes the bytes directly. Tests can then feed it byte arrays without touching disk. It resets reached to Nothing itself. Tests should pin that a name with CR or LF throws on write, that a non-1252 name still throws, that a folder or oversized path fails on read, and that a well-formed ten-line file still parses the same way. The header will need the new declaration.